Pet windows still take clicks in the wrong places. Today the whole window flips between clickable and click-through as the pointer moves over it, and that only happens at the next tracking pass. So a freshly opened window swallows clicks over its whole area until a pass has seen it. Clicks on the transparent corners of a clickable pet hit the pet instead of the desktop. A click that comes just after the pointer reaches the pet can fall through. Each pet window should take clicks exactly over its pet's opaque cells, from the moment its mask is known, whether or not a pass has run.

The pointer tracker's run_pass reads the cursor and checks each visible pet window against its stored hit mask. When the over/not-over state changes, it sends a whole-window click-through request next to the pet-pointer or pet-pointer-out event. A window with no mask is made click-through once. The remembered click-through state has to be sent again for a new window under an old label, and a failed click-through request is retried on the next pass. The tests spell all of this out: "click_through pet-1 false" comes before the first point, "click_through pet-1 true" comes before every pointer-out, and two whole tests exist only for the retry and for the replaced window.

The root problem is that click-taking is decided per window, as a boolean, at poll rate. Between passes the window is either fully clickable or fully transparent, and neither matches the pet's outline. Polling faster would shrink the window of error without closing it. It would also still leave a new window fully clickable until its first pass. The right fix is to hand the platform an input shape, a list of physical rectangles built from the mask's opaque cells, so the compositor decides per click with no help from the tracker.

I plan to set that shape in three places. When a window is created, it gets an empty shape, because its page has sent no mask yet and it should take no click anywhere. When set_hit_mask stores a mask, the shape is the opaque cells scaled to the window; a refused mask leaves the old shape alone. When the window's scale factor changes, the same cells are rescaled into the new pixels. With that in place, the tracker no longer needs to touch click-taking at all. It keeps only its job of telling the page where the pointer is, which the page still needs for hover.

The tracker tests change in three ways. The pass helper now collects "input_shape " entries instead of "click_through " ones, and every expectation drops its click-through line. The pet-pointer events stay as they were: one per rest, one pet-pointer-out per leave, in window list order. The retry test goes, since there is nothing left to retry. So does the test for re-sending remembered click-through to a new window, because the new window gets its empty shape when it is created. The window-without-mask test now expects nothing at all from a pass, and asserts that the window's input_shape is still unset, so it is plain that the pass leaves the shape alone.

The replaced-window case needs care. Once the old window is destroyed and its mask forgotten, the new window under "pet-1" must not get a pet-pointer-out for a point it never had. When its own mask arrives, its page must be told the current point, even though the pointer has not moved. Hidden windows, failed cursor or window queries, and an event whose send fails but still counts as sent should all behave as before, only with fewer log lines. The size checks drop from two to one, from four to two where both windows are over, and from three to one where the other window used to get a click-through request.

Elsewhere, the fake backend's operation renames click_through to input_shape and logs the label and rectangle count. It also needs a set_scale so the scale-change path can be tested. The window-opening tests expect "input_shape pet-N 0" right after create, and a failure there should fail the open. The command tests should pin down the exact rectangles at scales 1 and 2, the empty shape for an all-transparent mask, and no input_shape work for refused masks.